When every configuration level for a company already exists, TKovanIni::Inicializa still pays for up to two separate existence checks on the last level. Each is done by hand, possibly not the way the rest of the code decides that a directory exists. The fast path should cost one look, agree with the project's usual check, and still create missing levels.

Today Inicializa builds Niveis down to the company folder, then calls stat on ComBarras(Niveis.back()). If that fails it calls stat again on CaminhoLocal(Niveis.back()), and whichever succeeds decides the result through S_ISDIR. Only when both fail does it walk up from the deepest level and make each missing one. That is up to two system calls for a question the project probably already answers through DirectoryExists. The hand-rolled version can also drift from it in how the path is spelled or resolved. I want the common case to be a single DirectoryExists(Niveis.back()) that returns true. After that I compute Local once and reuse it for the creation walk, which keeps the rule that each level is resolved only once.

I still need to confirm that DirectoryExists accepts the path as spelled, the way the old ComBarras stat did. Otherwise a tree that is present would fall through into the creation code. One behaviour moves. If the last level exists but is a file, the old code returned false straight away. Now it reaches the creation walk, so I must check that making that level fails and the function still returns false. Tests should cover four cases: all levels present returns true without creating anything, only the last level missing gets it created, only the root present creates the whole chain, and a file sitting where the last level should be gives false.